Physics in levels with many moving enemies costs too much per frame. Each enemy drifts a little every frame, so it keeps leaving its broadphase bounds. That triggers extra tree queries whose cost grows with crowding. Broadphase upkeep should stay cheap as enemy counts rise, without changing contact results.

Today `createPhysicsWorld` builds a plain `btDbvtBroadphase` with default settings and stores it in `broadphase`. Enemies glide slightly each frame, so their AABB in the dynamic tree is probably outgrown every frame or two. Each time that happens the broadphase re-inserts the proxy and queries both trees for new overlaps. The cost of that scales with how many objects the box overlaps, which is exactly what a crowded level such as the repeated-copies benchmark stresses. I want the stored box to reach ahead along the motion so a proxy stays inside it for several frames.

Bullet's dbvt broadphase already supports this through `setVelocityPrediction`. I set it to 1.0 on a local `unique_ptr` before moving it into `broadphase`, because the member is probably typed as the base interface. Enlarging the margin globally would also inflate static walls, so prediction is the better fit. Narrowphase contacts stay exact, so gameplay should not change. Looser boxes do mean more candidate pairs. A check should confirm that collisions behave the same and that the crowded-level physics time drops.